A killed or interrupted run that writes its results to a regular file loses all of its work, and the next run has to start over. A run should regularly make its written rows durable, so that it can be continued with --resume and lose at most a few seconds of work.

Today the tuning header holds constants for result batching and distributed blocks, but nothing about how often a results file becomes durable. The driver stages the results in a temporary file and renames it only at the end. So a kill before the end leaves nothing worth keeping. I want durable points: after the first chunk that ends a set time past the last point, flush and fsync the rows and record the point beside them by renaming a small record. Putting the interval here keeps it with the other tuning knobs.

The cost sets the interval. Each point is one fsync plus one rename. At 5000 ms that should stay well under 1% of a run, but I still need to check the README's figures. Any positive value gives correct behaviour, so the only tradeoff is overhead against how much work is lost. Tests can't wait 5 s between points, so ERDOS_STRAUS_CHECKPOINT_MS overrides the constant. The checkpoint code has to read that variable and reject values that are not positive. Tests should pin down three things. A run killed between points resumes from the last recorded point. A signal records one more point. Resuming onto a results path that is not a regular file is refused.